When the strings and arrays held in variables add up to more than a save file's 32-bit signed offset and size fields can hold, saves and the eternal-variable file are written anyway and would load back damaged. Such a save should be refused, and the file already on disk should stay as it is.

Today value_blob_write totals the entry sizes of every table, reserves the cells and blob buffers, and serializes. It returns nothing, so a blob larger than the file format's signed 32-bit offsets and size fields goes out, and on reading the offsets no longer point where they should. I am making it return bool and take a blob_max that defaults to a new SAVE_BLOB_MAX of 0x7FFFFFFF. The check comes after sizing and after marks_unwrite but before the reserve calls. It counts whatever out->blob already holds and is written as blob > blob_max || out->blob.size() > blob_max - blob, so the sum cannot overflow. On refusal, out stays untouched.

Because blob_max is a parameter, a test can use a small limit and avoid building 2GB of data. The test should pin down that one byte under the real blob size is refused and leaves cells and blob empty, and that exactly the blob size is accepted. The callers need updating too. system_file_bytes returns an empty string when the blob does not fit, and system_file_save logs this and returns false. The savefile build reports fits, and savefile_write logs, shows the fatal error box, and keeps the slot as it is.